When a job scheduler such as Slurm signals every process in a job at once, a child process can die from SIGINT, SIGTERM or SIGHUP before our own copy of the signal has been noticed. In that case the run is reported as a plain child failure, not as an interruption. The run should be reported as interrupted, so callers stop cleanly and do not treat the run as an ordinary failure.

Today RunProcess sets result.interrupted only if PendingInterrupt() reports a signal while the loop is still running. When the child is reaped and its status shows it was killed by an interrupting signal, nothing checks again. So if the scheduler's signal to us lands a few milliseconds after the child's, we treat the death as an ordinary signaled exit. The cause is that delivery order between the processes of one job is not guaranteed. I would rather not treat every SIGINT/SIGTERM/SIGHUP death of the child as our interruption. A child can be killed that way by someone else, and then no interrupt number should be invented for us.

So after the loop, and only when interrupted is still 0, the child was reaped, the status was not lost, and WIFSIGNALED shows one of those three signals, I poll PendingInterrupt() every 5 ms for up to 200 ms. I use whatever it returns, which is still 0 if nothing arrives. Non-interrupt signals and normal exits pay no delay. This needs <thread> for sleep_for. A test should check both paths. In one, the child is killed by SIGTERM and our own SIGTERM is raised shortly after, and the result should be interrupted. In the other, the child is killed by SIGTERM with no signal to us, and the result should not be interrupted after roughly the 200 ms wait.